Some fields on a page sit over a label's empty area, and the label paints on top of them, so they look hidden or cannot be clicked. Labels should always lie underneath the sibling fields they overlap. Window-level controls such as the status bar must still stay above the page control.

Today CreatePeers raises each peer that is parented directly on the form to HWND_TOP as soon as it is created. It leaves every other peer in creation order. So a label created after a field that overlaps it ends up above that field in z-order. Its wide, mostly blank rectangle then covers the field and takes its clicks. Fixing this one control at a time would be fragile. I would rather lower every Label and HeadingLabel not parented on the form to HWND_BOTTOM among its siblings. Since a label caption takes no input, putting it at the bottom costs nothing.

I want this in a second pass, after all peers exist. A label moved to the bottom early could otherwise end up above a sibling that is created later. For that pass I need the control back from each peer, so NativePeer gets a Subject() accessor. I am also adding SWP_NOACTIVATE so that reordering windows does not steal activation. HtmlLabel is left out on purpose, because its caption is clickable. A test should take a window screenshot, which is why Screenshot now accepts an HWND. It should check that a field placed over a label's blank area stays visible and receives clicks, and that the status bar still draws above the page control.